When a key is typed while the emulated CPU sleeps, the queue treats the key as finished as soon as the CPU halts again. Firmware that starts a keyboard-settling tick and then sleeps never sees the key down, so the press is lost. A key's time should end only once nothing but another key could wake the CPU.

Today KeyQueue::fire runs on any early firing while the CPU is halted. It assumes the halt means the firmware is done with the last key, so it applies the next key or, with nothing waiting, marks the queue idle. That assumption breaks when the firmware schedules its own settling tick and then executes SLEEP. SLEEP cuts the slice short, and the slice's event, which is the queue's, fires early, so the release lands before the tick has read the key as down. I plan to return early from fire while machineTime is still before nextAt, unless a new atRest check holds. That check requires the machine to be idle with no interrupt waiting, and no other queued event, apart from the callback event and the queue itself, due before nextAt. I check the event queue instead of trusting isIdle alone because the halt by itself says nothing about pending machine events.

The early return could strand the queue's own step, and bringForward needs a look for this. When it moves the queue's event up to now, it also has to set nextAt to machineTime, or the new guard would refuse that forced firing. The host message pump should also stop counting the machine as idle while keys still wait, and probably take keyQueue.idle() into account, since otherwise it sleeps between steps. A test should start an 8192-state tick just before SLEEP, push the callback far out, and give a press and a release. The tick must log "key down" before the release arrives, and the changes must come in order, down and then up.